The Python package's default rules should be today's rules unless QUANDOR_RULES or the settings file's [check] "rules" chooses otherwise. Right now the package can only ask what the objects default to, and that falls back to qdRulesOriginal. So the package has no way to tell "nothing chosen" apart from "original chosen", and its own default cannot take the unchosen case.

DefaultRules first answers from a pinned thread's default_rules. Failing that, it reads QUANDOR_RULES, then the settings file's rules, and falls back to qdRulesOriginal. The fallback is folded in early, and TakeFiles stores that already-resolved int in PinnedFiles. By the time a caller gets the value, "unchosen" is gone. A host with a different default, like the Python binding wanting qdRulesCurrent, would misread a deliberate choice of the original rules as no choice at all. Comparing the result with qdRulesOriginal cannot fix that. Duplicating the env and settings lookup in the binding would skip the thread pin.

So I split the lookup into ChosenRules, which returns std::optional<int32_t>, and keep DefaultRules as ChosenRules().value_or(qdRulesOriginal). PinnedFiles carries chosen_rules as an optional, so a pinned thread keeps the difference too. The headers need <optional>. The public API gains GetDefaultRules(nUnchosen), and the binding passes qdRulesCurrent. An unrecognised value still counts as absent.

Tests should pin down a few cases. With nothing set, default_rules() gives current rules while the objects still use original. An explicit original choice survives, including under a pin.